When an install fails partway, after it has already begun changing the host, the next runs behave as if nothing happened. Install and upgrade go ahead on a half-built system, -v says nothing useful, and remove cannot fully clean up. After an unfinished install, the installer should say so. Install and upgrade should refuse and explain how to start afresh, -v should report it, and remove should take off what was left. An /etc/environment the installer cannot read should be caught before anything changes.

In this file, AnswerInformational answers -v from the installed state. It prints the home and version when the installer version is known and an installed version exists. Nothing here knows that an earlier install stopped halfway. The install flow is about to record what it is installing before prepareToInstall and forget that record only after InstallSuccess. Other files use that record to refuse install and upgrade and to let remove clean up. For -v I check the unfinished-install line first and print it if it is non-empty. Otherwise I fall back to the existing version message, so an unfinished install is never reported as a normal installation.

The second gap is in InstallRecords. Preparation appends the installation's lines to /etc/environment. If that file is missing or has a line longer than the reader allows, the install fails after the host has already changed, and the host is left incomplete for no good reason. So after RefuseValues I read the file whole with ReadEnvironmentFile, using the same reader that adds and removes lines. On failure I log "Unable to read" with the path and the error and end with status 1, before any change and before anything is recorded. A simple existence check would miss the line-length failure, which is why I read the whole file.

Tests should cover both kinds of failure. A missing or over-long /etc/environment must leave the host unchanged, with -v showing the normal banner. A failure after the host has changed must make install and upgrade print the unfinished-install message, and remove must clear it.